The main window is still a skeleton compared with what the program is meant to offer. The status bar is built by hand from a combo box, a hidden button and two labels. Debug output goes nowhere. There is no tray icon, so the tray animation, image, balloon and rejection notices are all silently dropped. The "empty list" button does nothing. The mailbox list gives no visual cue for a paused relève or for boxes with pending messages. Closing the window quits the program outright. The window should offer the full status, debug, tray and command behaviour, so users can keep it running in the background and see what it is doing.

Today the constructor builds the lists first, then hand-builds the status bar. That bar is a QComboBox for history, a hidden "Interrompre" button and two QLabels, `panneau1_` and `panneau2_`. `EcrireStatut` picks one of these. `EcrireDebug`, `AfficherEtatFichierDebug`, the three tray hooks, `BulleRejet` and `ActiverBoutonVider` are empty stubs. `IconeErreurBoite` only reports whether some box shows the error string `Chaine(1013)`. `closeEvent` calls `FermerProgramme` and lets the window close, which ends the application.

I'll move the status bar into its own `BarreEtat` class set with `setStatusBar`. It owns the history combo, the interrupt button and the panels. `TForm1` then keeps thin accessors: `HistoriqueEtat`, `BtnInterrompre` and a new `TextePanneau(int)`. `TextePanneau` replaces `Panneau(int)`, because callers only ever need the text. The test that checked `Panneau(1)->text()` switches to `TextePanneau(1)`. `EcrireStatut` simply forwards. Debug goes into a `JournalDebug` that writes `TessaronDebug.txt` in the data folder. It gets callbacks for tray balloons, for file-mode text shown in panel 1, and for re-showing filter state when file mode ends. `BarreEtat` also echoes each history line into the journal through `SurLigneHistorique`. `PousserLigneHistorique` now reports whether it added a line, probably so that echo happens only for real additions. Long status tips are caught in `event()` and shown through the bar, except the flag button's own tooltip. A one-second timer, stopped by its own handler when it fires, puts the bar back afterwards.

Construction order matters now. `construireListes` places the journal's label beside the mailbox list, so the journal must exist first. The journal needs `ModeDebug` from the parameters, and the bar needs `NbEvenements`. So `LireParametresGlobaux` moves out of `chargerDonnees` to the top of the constructor, and `construireBarreEtat` runs before `construireListes`. After loading, I build the tray and apply the polling state. If no tray is available, a notice goes to the history. Because the window can now hide to the tray, `setQuitOnLastWindowClosed(false)` is required. Holding Ctrl at startup sets `VerifActualitesFaite`, which skips the news check for that run. `DemarrageSuite` applies `BasculerFiltres` from the saved setting. `AfficherEtatFiltres` shows either the version or `Chaine(1104)`.

For the mailbox model, when polling is off every column returns the disabled text colour and nothing else apart from the right alignment of the interval and count columns. Otherwise boxes marked `Demarrage` are bold. The count column keeps red for `Chaine(1013)` and gets a light pink background for any other non-empty count. An empty count stays unstyled. `IconeErreurBoite` also stops the tray animation. It sets image 4 or 3 depending on whether messages are listed.

The destructor needs care. The views and models read `boites_` and `messages_`, which are members. Qt children would be destroyed only after those members, so I delete `form7_`, the central widget and both models explicitly once the observers are removed. I also remove the application-wide event filter first. The `closeEvent` override moves to the protected section. Its behaviour presumably now involves the close menu or hiding, so that definition goes elsewhere in the file and needs a look there. `construireRaccourcis` stays declared, and its F5 binding probably goes with the new commands; I'll check that F5 still triggers `Button1Click`. The button label becomes "Interroger", and the tooltip still mentions F5.

Tests should pin down a few things. Status text read through `TextePanneau` keeps its leading space. The history combo still receives " Echec connexion sur Refus". The count cell stays red on error. With polling off, the foreground is the disabled palette colour. A status tip reaches the bar and reverts after the timer fires. Debug lines land in the journal when mode is on. Closing the window does not quit the application.